The main window's configuration button does nothing yet. Pressing it should open the configuration dialog that fits the current module variant. While that dialog holds the serial port, the main window should stay disabled. Closing the dialog should give the port and polling back to the main window.

Right now TForm1 has no link to any configuration dialog. Button1 is not connected to anything, and the main window keeps its port and its 50 ms Timer1 polling the whole time. The single-port dialog Tparameter_rovo is created in FuseApplication after TForm1, so the main window cannot build it itself. I'll add a setter that FuseApplication calls after creation. It takes two dialogs: the two-port one (para, still null for now) and parameter_rovo. The setter also connects the dialog's rueckgabe signal and passes on the current language. deutschClick and englischClick forward the language when the dialog exists.

Button1Click branches on currentVariant. For FourChannelTwoPort it shows para. Every other variant goes through parameter_rovo->oeffnen. If the matching dialog is null, it returns early, before stopping Timer1 or closing the port. Otherwise it stops Timer1, calls schliessecom, and disables the window. rueckgabe reverses all of this. A test should check three things: a missing para leaves the port open and the window enabled; a press followed by a close restores Timer1 and the port; and a language switch reaches the dialog.